The general ledger collector gives every ledger line its own heap allocation, each carrying full fixed-size text fields. Large years use far too much memory. Ledger lines should be stored compactly and still read back the same for output and tests, and a failed append must still stop collection cleanly.

Right now collectLedger builds each ledger line as a new (std::nothrow) LedgerLine inside a unique_ptr, returns 0 when that allocation fails, fills it in and moves it into ledgerLines. Every row pays for a separate allocation plus its full char arrays: date text, sub-account name, counter-account name, counter-sub-account name and description. Yet these texts repeat constantly, for example 諸口 and the same dates and account names. So the list should own the storage, interning the texts and keeping packed rows. Callers would then pass a LedgerLine by const reference, and Append would report failure as a bool.

In collectLedger I build the line on the stack and keep the existing `line->` writes through a pointer to it. If Append fails, the function still returns 0, which keeps the old out-of-memory exit. Everything else that read unique_ptr rows has to change as well. The writer needs iterators that yield LedgerLine values and a code() accessor. The test helpers must assert on Append, and Find in the tests returns std::optional. The tests should confirm that the counterpart names, dates, amounts and running balances come back unchanged after packing.